The loudness and vectorscope meter keeps a full copy of every input block on the audio thread, only so that it can measure the input later alongside the output. That costs memory traffic on every block. The copy also makes a block longer than the size given to Reset a caller error rather than something the meter handles. The input should be measured as it arrives, without holding its samples. Input and output peaks and sums must stay per slice and match what is reported now. An oversized block should simply go unmeasured instead of misbehaving.

Today KeepInput copies each channel into inputCopy, which Reset sizes to maxFrames and treats null channels as silence. MeasureOutput then walks the block in slice-sized runs, and MeasureRun takes the input and output pointers for each run together. The input samples exist only to be reduced to a peak and a sum of squares per run, so holding them is wasteful. I can reduce them in KeepInput instead, one entry per run that a slice boundary cuts from the block. These go into a pendingInput vector of InputSums, and MeasureRun takes the sums in place of the input pointers. Reset allocates that vector, because the number of runs in a block depends on maxFrames and sliceFrames. The audio thread never allocates. I could keep the copy and only speed up the loops, but the copy is the real cost.

KeepInput has to split the block at the same boundaries that MeasureOutput will use, starting from the current sliceDone. Otherwise the pending entries will not line up with the output runs. A block longer than maxFrames would overrun pendingInput, so KeepInput leaves kept false and the block goes unmeasured. MeasureOutput probably already skips when kept is false, but I still need to check that. I am also keeping peaks as their largest squares, both in InputSums and in inputLargest and outputLargest. The square is already computed for the sum, and its root gives |x| back exactly for finite x, so one root at slice end replaces a fabs per sample. A NaN must still leave the stored value unchanged, as it does now. The default sliceFrames moves from 220 to 221. I should confirm that this matches what Reset computes at 44100 Hz.

Tests should cover three things. First, slices that straddle block boundaries must give the same peaks and sums as measuring the whole stream at once. Second, the reported peak must equal the largest |x| exactly, including for negative samples and null input channels. Third, a block over maxFrames must go unmeasured without touching memory out of bounds. Frame counts that are not multiples of eight should also be covered.